Received serial data is fed into the line ring one byte at a time. Every byte goes through the full filtering decision, and the intake does this for every chunk the port delivers, so a busy receiver spends much of its time in per-byte calls. Received data should be handled a run at a time where possible. The result must be exactly the same as it is today: the same bytes kept or dropped, lines ending at the same points, and the same behaviour when the ring is full. That includes rings that keep the line feed but have no room for the terminating NUL.

Right now the intake's feed loops over every byte and calls filterReceivedByte(ring, byte). Each call returns kept, lineEnd or some other outcome. On lineEnd the intake handles the line and reports it. The tests already pin down one single-byte detail: on a full ring, a line feed still ends the line, and the count stays at capacity. Every printable byte costs a function call and a ring push, so throughput suffers.

I want a span-level filter that takes a pointer and a count and works through the run. It returns how many bytes it consumed and whether it stopped on a line end. The feed loop then advances by the consumed count, and on a line end it handles the line and goes round again. I could simply inline the single-byte logic into feed, but the span function lets the filtering stay in one place and can be tested apart from the intake. A span filter needs to know where the line stopped, so it has to stop at the line end and hand back the rest. The caller clears the ring before the next line.

The edge cases are the reason I want a strong test. The ring can fill partway through a span. A line feed can land on a full ring. Capacities of 1, 2 and 3 leave almost no room, which is the case where the LF fits but the NUL does not. Control bytes, DEL and high bytes must be dropped or kept just as they are one at a time. A single over-long line must lose the same bytes it loses today. Chunk boundaries must not change anything. If the span function ever reports zero consumed, the caller must still make progress, and the test's driver guards against that by advancing at least one byte.

The test drives both paths through one driver. Chunk 0 feeds single bytes, and any other chunk feeds spans that are aligned to that chunk size. At each line end the driver records the ring's contents and clears the ring. After the last byte it records what is left. The inputs are three streams. The first is seeded random noise that mixes printable bytes with odd values such as LF, CR, NUL, 0x1F, space, tilde, DEL, 0x80 and 0xFF. The second places every byte value at each of the first 17 positions of a 20-byte printable run. The third is a 3000-byte line followed by short lines. Each stream runs at capacities 1, 2, 3, 64 and 1024, with chunks of 1, 5, 256 and the whole stream, and every result must equal the single-byte result. I also assert that the reference result has more than two entries, so the comparison covers real line ends.

Alongside this, the intake's feed switches to the span loop. The sentence intake work that indexes the line and uses prebuilt needles is separate, and I still need to check that it does not depend on the feed's call pattern.